When a field edit is written back and another process has changed the record meanwhile, the editor redraws the screen. It works this out by comparing its own copy of the record before and after the write. Now the write-back itself needs to report what it did: which fields it brought in from the file. That report lets the redraw decision rest on the write's own account, and it also feeds a new undo command. Editing a field should record the change for undo as well.

Today EditField copies the record into `shown` before the edit. It then calls WriteCurrentRecord, which returns nothing, and afterwards asks DifferElsewhere whether the merged record differs from `shown` outside the edited field. WriteCurrentRecord is becoming a function that returns a WriteBack holding `found`, `written`, `kept` and `brought_in`. `brought_in` is the set of fields in which what was written differs from CurrentRecord as it stood. I'll drop the snapshot and route the write through WriteChange from the undo header. That helper probably calls WriteCurrentRecord and also records the change so undo can take it back. I then read `brought_in` from its result.

`brought_in` can include the edited field itself. The database test shows this: with kFileWins, the same field lands in `brought_in`. So I reset FieldPlace(field) before testing `any()`. A conflict on the field being edited should not force a full redraw, because the field's own redraw below handles it. The number case needs an explicit narrowing. NumberInputBox answers within `[0, field.upper]`, so a static_cast to int32_t is sound, and I'll say so in a comment. Tests should pin down two things. FieldPlace must match the bit that DifferingFields sets for each field, and the write-back must report `brought_in` correctly in each ours/file-wins case. Both tests exist in the companion files.